Tests that drive the simulated CTV can't exercise firmware or config file transfers today. The test-side peer wrapper that launches ctvsim only knows communities, generated modems, cards and injected faults. So a test can't have the device serve or accept files over TFTP. It also can't check afterwards which sets and transfers the device actually saw, or simulate a chassis whose master slot is empty. I want tests to be able to start the simulator with a directory of files to serve, learn which port that server listens on, read back a per-peer log of sets and transfers, and ask for no master card.

SimPeer::Options is a fluent builder whose arguments() turns its fields into ctvsim's command line, and SimPeer::arguments() prepends --listen with target(). The simulator binary is gaining --no-master, --files, --tftp-port and --events, so the wrapper needs matching setters: noMaster(), files(dir), tftpPort(port) and events(file). Purely optional things like --no-master and --files belong in Options::arguments(). The TFTP port and the events path, though, depend on the running peer rather than only on the options, so I add them in SimPeer::arguments() from state the peer holds.

The port is the tricky part. ctvsim defaults to 69, and a non-root test can't bind that. I override the prepare() hook and resolve the port there, before launch: a port given in the options wins, then 69 if we run as root, otherwise a free UDP port on the peer's address found through udpFree(). If no free port is found, prepare() fails with an error message instead of letting the process die obscurely. Without files, prepare() leaves the port at 0, and tftpPort() reports 0. For events, an empty file name means "events.log" inside the peer's own temp folder, and eventsFile() picks that path. events() reads the log and drops the last split element, because that element is either empty or a line still being written.

I need a few accessors for the new private fields (filesDir, givenTftpPort, logsEvents, eventsFile). Tests should pin down several things. With cards and noMaster, slot 0 reads as empty. A put through CTFTPClient lands in the served directory, and a get returns the file. The port is 69 when root. The event log gains its lines, and since a read is logged only at its last ACK, the test has to wait for the count rather than read it immediately.